Each test fixture ends its tests with its own hand-written shutdown and host problem check, and these copies have drifted apart. Some clear faults first, some accept what is left to the host by design, and some never confirm the instance is gone. Every test should end against the same clean-end standard. The menu labels are repeated as literals and constants across files and should come from one place.

This error-reporter fixture's TearDown clears the host's faults and shuts the session down if an instance slot remains. It then checks `host.ProblemReport()` with no argument. Other fixtures differ. The module menus one tests `CodeLoaded()`, asserts that `InstanceSlot()` is null afterwards and passes `kLeftToHostByDesign`. RenumberTest shuts down only if it `started`. I'll put all of this into one shared helper, `ExpectCleanEnd(host, session)`, in the module fixture header, and call it from every TearDown. The ends then stop diverging, and a fix made once reaches every fixture. Here it runs before the report clock is restored and before the `gUserSuite` check, so the shutdown keeps its place but the problem-report check now comes before both instead of after them. The exact checks this fixture gets will probably grow to match the strictest copy, so I need to confirm its tests still pass under the by-design allowance and the null-slot check.

The same cleanup removes the duplicated `Names` helpers and the label constants `kByRow` and `kByColumn`, keeping one shared set. In this file the literal "Quorvane, Grid by Row" becomes `kByRowLabel`. I still need to confirm that the name reaches this file through its includes.